The fuzz harness source isn't formatted to match the project's style. Its includes are out of sorted order, and a continuation argument in the environmentFileLines call is misaligned. It should read like the rest of the code, so that a formatting check stays quiet and later edits don't bring in noise.

This fuzz target includes "support.h" between "config/env_file.h" and "platform/line_file.h", which breaks the sorted include order the formatter expects. The continuation line passing startUp.browser() and links to config::environmentFileLines also sits one column to the right of the first argument on the line above. Neither affects behaviour. The round-trip check through config::environmentFromLines with ReadRule::StartUp and the fuzz::require on editor and browser stay exactly as they are. It is purely a whitespace and ordering fix.

I'm letting the formatter decide the result rather than hand-tuning it. That way the include order and the argument alignment match what a formatting pass produces across the project. The write-fault test gets the same pass: its include order changes, trailing comments are re-spaced, and long parameter lists and lambdas are repacked. So this is one consistent sweep, not a one-off edit. Reordering the includes could matter only if a header depended on an earlier one, so the harness should probably still be rebuilt. No new test is needed, since the harness's checks are untouched.